When the sales search grid is filtered by a date range, the range reaches the paged list only as part of its condition text. As a result, the list can't treat it as a range on its first order term (the date). Reading the pages after a place then probably scans from the start of the range rather than from that place. I want the search to hand its dates to the list as a range of their own, with the kind of sale still given as a condition. The rows found and the plain search query must not change.

Today `SatisArama::kosul(bas, bit, tip)` builds a single condition. It puts "TARIH>=? AND TARIH<=?" in front when the dates qualify, and "ACIKLAMA=?" when the kind is neither empty nor `hepsi()`. Both `suz` and `ac` reuse that string: `suz` wraps it in the SELECT with ORDER BY TARIH, SATIS_ID, and `ac` passes it straight to `SayfaliModel::ac`. Because the dates are hidden inside an opaque condition, the model can only add its keyset bound beside them. The paging model now has an `ac` overload that takes a lower and upper value for the order's first term separately, and it combines these with the place when it reads onward. That is exactly what the search needs to feed it.

I'll narrow `kosul` to the kind alone. It returns an empty `Sorgu` for an empty kind or "HEPSİ", and otherwise "ACIKLAMA=?" with the kind as its value. `suz` then builds its own list. It keeps the date pair under the same condition as now and appends the kind's piece through `kosul`, so its SQL text and parameter order stay as before: dates first, then the kind. `ac` passes `kosul(tip)` together with the dates. It passes them only when both are valid, and otherwise it passes invalid QVariants. This keeps the search's rule that a missing date drops the whole range. I won't let the model's rule that an invalid value leaves just that end open apply here. The header comment for `kosul` changes with its signature. Any other callers of the three-argument form still need a look; `SatisListesi` is moving to the same overload.

Tests should pin down several things. `kosul` should return an empty query for "" and "HEPSİ", and the single condition with its value for any other kind. `suz` should give the same SQL and parameters as before, with and without dates and kind. `ac` with one null date should open the list with no range. With both dates set, it should return the same rows as a `suz` query over the same range, including rows on the first and last days.